When a tape analysis meets a header record with a bad checksum, the console shows "Erreur CheckSum du bloc Entête" more than once for that one record. The user reading the log cannot tell whether one header or several are damaged. Each damaged header should produce exactly one checksum line. Headers that are good, too short, or lack the header sync byte should log nothing new. The way files are assembled from records must not change otherwise.

Tape_Decode_Header does two jobs today. It fills a TapeHeader from a record and checks the sync byte and the CRC, and when the CRC does not match it pushes the checksum message to the console. Tape_Build_Files calls it again for every record whose first byte is Tape_Sync_Header. The scan has probably already decoded and reported that record. So a damaged header gets reported once by the scan and again by the file builder. The duplicate comes from the logging being tied to the decoding.

I'll split the silent part out into a file-local Read_Header in an anonymous namespace. It does the memset, the field reads, the sync check and the CRC comparison, and returns 1 or 0 without logging. Tape_Decode_Header keeps its name and signature and wraps Read_Header. It logs only under the same conditions as before: non-null record, length at least 1 + Segment_Size + 2, the header sync byte, and a CRC mismatch. A short or null record, or one with the wrong sync byte, still returns 0 quietly, as it does now. Tape_Build_Files switches to Read_Header and gets the same pass/fail result. I add a note there that the scan does the logging. I still need to confirm the scan really goes through Tape_Decode_Header for every header record. The alternative was a "quiet" flag on the public function, but that would widen its interface for every caller.

The test for one complete file per entry should stop checking only that the checksum line appears. It should count the lines and expect exactly one for the one damaged header.